"Update Now" on the forced-update overlay, pressed when no check can run (no update feed is configured, or the updater is gone), currently counts as a finished update cycle that failed. It then reaches telemetry as a failed update check. The user should still get the answer window of a failed check, explaining why. But only cycles that actually ran and failed should be reported as errors.

Right now the check-failure reporter that I hand to ForceUpdateGate calls updateAnswer_->updateCycleFinished(error) once the updater is gone, and FeedUpdater does the same through its delegate when there is no feed. So a check that never started looks like the end of a cycle. Anything that treats a cycle's end with an error as a failure probably records it, and AppUpdaterDelegate likely reports non-fatals on that path. That is the cause of the spurious reports.

I could filter by error code inside updateCycleFinished, but that bends what the callback means. I'd rather add a separate checkCouldNotStart(reason) to UpdaterDelegate. UpdateCheckAnswerDelegate will answer it the way a failed check is answered, and AppUpdaterDelegate will only log it. FeedUpdater's no-feed path switches to it, and this reporter does too. The test delegates need the new override. The tests should pin down three things: both no-start cases still show their reason in the window, neither sends telemetry, and a real unreachable-feed cycle still does.